Cancelling the review desk's progress dialog, or a failed write, should leave last week's report exactly as it was. Today a cancelled or failed run does not keep it: the report is written straight over its old path, and on failure the half-written file is removed. The tutor who cancels loses the earlier report, and no stray file should be left beside it either. Cancel should also be possible while the report is being written, not only while files are read. When a run finishes, the desk should say in one line how many students, responses, check findings and unreadable parts the report holds.

Today `writeReport` in the desk opens a `std::ofstream` on the report path with `trunc` and streams `writeHtml` into it. Any report already at that path is gone once the stream opens. Its own comment says that when it cannot write, "no file is left". The existing test follows that: it runs "cancelled", "unwritable" and "left alone", and expects the report file to exist only for "left alone". Cancel is only exercised at the first count of files read, because the progress hook is a single `std::size_t done` and the test blocks on `done == 0`. So the test has never described what happens to an earlier report. I think it should say plainly that the old file survives.

The cause is writing in place. What fixes it is writing in one step: put the new bytes somewhere else and swap them in only when they are complete. The desk now pulls in `review/destination.h` and a `ReplaceOptions` whose `stop` reads the shared `cancelled` flag, so a cancel during writing can abandon the new bytes and leave the old ones alone. I prefer this to a plainer fix the old code suggests, which is to copy the old report aside and put it back on failure. That still has a window where the report is broken, and it leaves a backup file behind if the program dies. The same replace step serves the workbook, which `Review::writeWorkbook` also writes "in place of `file` in one step".

The progress hook has to say which phase it is in, so it becomes `(bool writing, std::uint64_t n)`. The shared `Progress` struct gains `writing` and a `written` byte count next to `done` and `total`. The dialog's label should change to something starting with "Writing the report" once `writing` is set. The test relies on that prefix to prove that Cancel was pressed during the write and not before it. The old `resolved` helper goes, and the check for an output that is one of the handed-in files under another name moves to `amongInputs` against `Review::inputFiles()`. Probably nothing else in the desk still needs `resolved`, but I'll grep before deleting it.

The test becomes a table of runs: cancelled while reading, cancelled while writing, unwritable, and left alone. Before each run it writes "last week's report" to the target. The hook holds the worker until the dialog is visible: at `n == 0` of reading for the reading runs, and on any writing callback for the writing runs. The timer then clicks Cancel or just lets the run go. For the cancelled runs, the file must read back byte for byte as last week's. For "left alone" it must differ.

The edge cases are where the test is stricter than before. A one-step write usually means a temporary file beside the target, and a cancelled or failed run must not strand it. So I count every entry in the reports folder, including hidden ones: one file for every run but the unwritable one, which should leave zero. The unwritable target sits under a missing directory, so the seed write fails quietly there and there is nothing to read back. The failure message must still name the path in native separators.

Last, the Done outcome's message should be exactly the `holds` sentence. I check it with an anchored regular expression that allows "finding" or "findings" and "part" or "parts", because `counted` only pluralises when n is not 1. The numbers themselves depend on the composed class, so the pattern stays loose about them.